On desktops whose tray speaks StatusNotifierItem, the tray takes Pelimor's icon but never says where it put it. The menu-bar hint then treats the icon as lost. It shows the centred advice bubble for 14 seconds, as if the tray had refused the icon. When the desktop's watcher lists the icon, the hint should say "Pelimor lives in your system tray", or "Pelimor lives up here" under a click in a top bar, and close after 8 seconds. The advice bubble should stay only when no watcher lists the icon.

The bubble also behaves badly as a window. Tiling Wayland compositors tile it beside the main window, and on X11 the window manager frames or lists it. It should float like a tooltip of the main window and never take focus.

Today `showMenuBarHint` decides everything from `environment_.trayIconGeometry`. An XEmbed tray reports a rectangle, so `MenuBarHintView::aim` finds a pointer. A StatusNotifierItem tray reports nothing, so the pointer is none. The bubble is then centred with the advice text and lives 14 seconds instead of 8. That is wrong whenever the watcher actually lists our item. We tell the user we cannot be seen while we sit in their panel.

I need a second source of knowledge about the tray, and the scene that owns the `QSystemTrayIcon` is where it lives. A `TrayWhereabouts` object wraps a `platform::StatusNotifierItems` query, which reports listed, not listed, or no watcher at all. It also remembers the last point where the icon was clicked. `PelimorScene` builds it from an optional items object, where none means asking the session bus. It calls `activated()` on a Trigger and hands the object to the coordinator through `setTrayWhereabouts`. The coordinator holds it in a `QPointer` because the scene may go first.

In `showMenuBarHint`, the geometry from the tray still wins. Only when it yields no pointer and the tray reports the icon as `taken()` do I mark the hint as in the tray. In that case I aim with `TrayWhereabouts::aimAtTray(lastClick())`. A click near a top edge becomes an upward pointer anchored under it. With no click, there is no pointer, but the bubble still uses the in-tray wording. I considered trusting the click position alone, but a click says nothing when the watcher has dropped the item. I also considered guessing a panel strip from the screen's available geometry, but the offscreen screen, and some real desktops, keep no such strip. The watcher's answer is the honest signal, and the click only refines where to point.

The window kind changes from `Qt::Tool` with stays-on-top to `Qt::ToolTip`, frameless and not accepting focus. X11 window managers leave such a window unframed and out of taskbars. On Wayland it becomes a popup, so I set its transient parent to the main window's handle when the main window is visible. A Wayland client cannot place itself on screen, so a pointerless bubble there is centred on the main window's frame. A compositing check picks a translucent or a shaped surface. It goes into `Environment` as a `compositing` function so tests can choose, and otherwise falls back to asking the X server.

Edge cases include no watcher (a nullopt answer), which must behave like not listed and show the advice. Another is a click without listing, where the advice still applies because `taken()` gates everything. A hint shown before any main window exists has no transient parent. A second hint must still replace the first.

The test should table the four cases: listed with no click, listed with a top-bar click, not listed, and no watcher. Each case checks the label text, the `pointer()`, and that the bubble lies within the screen. For the upward pointer, the bubble's top must be below the click. Each case also checks that the bubble is still up 0.1 s before its timeout and gone at it. A separate test launches the main window, shows the hint, and checks that the hint is a tooltip type, refuses focus, and has the main window as its transient parent.